The maintenance dialog runs its own copy of the maintenance sequence: address check, config-file check for apply actions, opening message, the waited operation, stamping the device's last-run time, saving, and the closing message. The same sequence is needed wherever maintenance runs without a person at the screen, so the two copies can drift. The log-schedule fields and the deletion question are also handled inline. I want the dialog to use the same shared maintenance and device-record handling as everything else. What the user sees must stay the same: the messages, the stamps, and the rule that a declined update or one with no newer software leaves the stamp alone.

Right now MaintenanceDialogLogic::Run takes the busy guard and looks up a MaintenanceStep through StepFor. It builds a MaintenanceTarget, passing the schedule time only for scheduled steps. It calls maintenance_.CheckAddress and, when step.needsConfig is set, CheckConfigFile. It reports the opening text and runs the operation inside waiter_.Run. Then it writes CurrentClock().Now() into the step's stamp member, calls saveAndRefresh_ and showStamp_, and reports the closing text to both log and box. StepFor and RunMaintenance also live in this file. RunMaintenance takes an unattended flag, so another caller probably runs maintenance without the dialog and repeats the check, stamp and report steps. That repetition is the problem: two places decide what a maintenance run is.

The update case shows how easily the copies can differ. RunMaintenance maps kUpdateNoNewer to 0, kUpdateFailed to -1, and everything else to 1. The dialog skips it for updates and compares directly against kUpdateDone, so that a declined update does not count as success. Any shared path has to keep that rule. Only a finished update may move lastFirmwareUpdate and lead to the closing message.

I am moving the whole sequence behind a MaintenanceRunner that the dialog receives by const reference. The dialog calls it with RunMode::kAttended and the schedule time, and reads the result through done(). The dialog adds only what is its own: saving, refreshing and showing the new stamp. It passes those as a callback, and the runner must call that callback after stamping and before the closing message. That way the new time is on screen while the box is open. I prefer this to keeping StepFor here and merely sharing helpers, because the order of check, open, wait, stamp and close is exactly what drifts. The step table and RunMaintenance therefore leave this file, and the runner now owns the waiter. Action is replaced by an Operation type that the runner understands.

ToggleSchedule gets the same treatment. Registering a schedule sets nextLogCollection to now plus the interval, plus logInterval and logRepeatCount. Removing it zeroes all three. I am moving both into DeviceBook::SetLogSchedule and ClearLogSchedule so the dialog no longer knows the field layout. The yes/no deletion question moves to Questions::ConfirmDeletion with Deletion::kLogSchedule and the device name, which probably keeps the wording next to the other deletion prompts. The default answer must stay No, and anything other than yes must leave the schedule untouched.

The constructor now takes the runner and Questions instead of Maintenance and OperationWaiter. The header and every place that builds the dialog have to change with it. Any code that referred to MaintenanceDialogLogic::Action, StepFor or RunMaintenance through this file needs a look, as do the unattended callers. Those callers should move to the runner as well.

Tests should use a fake runner and check several things. Run returns false without calling the runner when the busy flag is already taken. The callback triggers saveAndRefresh and showStamp. The attended mode and the schedule text are passed through. On the runner side, a no-newer or declined update must leave the stamp unchanged and give no closing message. A failed address or config check must stop before the opening message. The stamp must be written before the callback runs. For ToggleSchedule, answering no leaves all three fields intact, and registering stores now plus the interval.